The journal learns about a money command (taking a stake, adding to the bank or the credit) only after the credit server has answered. If the machine is killed while such a command is out, the server's ledger can hold a debit or credit that the journal never heard of, and the match between the two cannot be made. Each money command should be in the journal before it goes, alongside its outcome afterwards. A stake for a new game should leave a visible game behind if the kill comes mid-exchange. The existing tests need to follow this journal shape.

Today `JournalCredit` runs once an exchange has finished, with the request, the reply and a result of done, refused or lost. For a stake that opens a game, those exchanges wait in memory in `beforeStake` until `JournalStake` hears that the stake was taken. Only then does it insert the games row, the start event and the buffered exchanges. So between sending `CUSE` and either of those writes, nothing about the stake is on disk. A kill in that window leaves the ledger moved and the journal silent. The same is true of `BADD` and `CADD`.

The fix goes in `Exchange` in the credit link. Before `Talk`, it calls a new `JournalCreditSending` with the formatted request. For a money command, meaning a request starting with `CUSE,`, `BADD,` or `CADD,`, that writes a credit event whose result is "sent". The usual `JournalCredit` event with the real outcome follows. Readings such as `CGET` and `BGET` move no money, so they get no "sent" row. For a stake that opens a new game, the game's row and start event must exist before the command goes. Otherwise a "sent" row written straight to disk would have no game to belong to, and holding it in `beforeStake` would defeat the point, since memory does not survive a kill. So I move the opening of the game out of `JournalStake` into a helper that runs at send time. It remembers `previousGame` and `previousSeq` and marks the stake as in flight. A kill then leaves a game in state "playing", which the code for games left playing should treat like any other interrupted game. That path still needs a look.

The awkward case is a stake that is refused or lost and not taken. There is then no game, so the row I opened early has to go. Its events, the "sent" row and the outcome, must not vanish, because they are what the ledger check needs. They move back onto the previous game, and `lastGame` and `nextSeq` go back to where they were. Stakes made to continue an existing game need none of this. Their "sent" row simply goes into the current game.

Readers of the journal have to learn the new result. The event description prints a "sent" row as the request followed by "sent", with no reply arrow. The replay plan must skip "sent" rows, so that a replayed game is not fed a phantom exchange. The file's header comment and the declaration also need to describe the new function and the "sent" rows.

In the tests, I add a small `Money` helper that does what the link does: the sending call, then `JournalCredit`. Every money exchange in the fixtures goes through it. That shifts the shape of the test journal. The kinds list for the played game gains one extra credit entry per money command. The `seq` thresholds move from 5 to 6 and from 13 to 16. The lookup for the lost `BADD` now has to add the result "lost" to its filter, because two rows now match `BADD`. The later payment adds two credit rows instead of one.

The test should also pin down that `CUSE` appears as sent, done, sent, done in order, with the request stored without its line end. It should cover the not-taken case too. Before `JournalStake` runs, game 3 reads "playing", which shows what a kill would leave behind. Afterwards there are two games, game 3 has no events, and game 2 ends with "sent" then "lost". The next stake then opens game 3 again.